In a two-column page, when one column's first line sits a line above the other column's first line, that higher line is taken as a full-width title. It is pulled out of its column and read ahead of both columns. It should stay with its column, so the reading order keeps it at the top of that column.

In band_breaks, a row that crosses no gutter counts as standing across both columns when nothing of either column lies above it and the lines below start together, within kColumnsStart of the larger size below. Such a row is marked as a break unconditionally. So when the right column begins one line above the left, its first line is alone at the top and sits just above lines of both columns that start on one baseline. That makes it a band break, and it is read as a title. A real title, though, stands apart from the columns under it. I will keep the first-of-band break only when the nearer of own_below and other_below lies at least kTitleApart times below_size under the row. A column's first line that is just off the other column's baseline then stays in its column. I also need to update the comment describing the rule, and probably check that existing title tests still pass.

The test places a right-column line 12 above the top of two 8-line columns. It expects left lines 1 to 8 and then right lines 0 to 8, so R's first line is read at the head of its own column.